After sample rows are supplied, TSqlCreator keeps its own snapshot of which fields are dates, separate from the date formats the sample implies. The two can disagree. The date fields should follow from the sample's formats alone. Asking for the qualified table name before setup should give an empty result, not crash.

Today SetSampleRows passes the rows to TableStruct->ReadSourceSampleForToFile. It then copies TableStruct->GetDateFormatFields() into SampleDateFields and sets UseSampleDateFields to true. That is a second record of which fields are dates, frozen at the time of the call. Classify probably already works the date fields out from the formats the sample provides. The copy can go stale or disagree with that, for example after later kind or format settings. I'm dropping the copy, the flag, and both members from the class declaration, and leaving a comment that points to Classify. Every other place that reads SampleDateFields or UseSampleDateFields still needs a look so nothing refers to the removed members.

Separately, GetQualifiedTableName dereferences Helper and TableStruct without checking them. If either is unset, I return an empty string rather than crash. Tests should cover three things. Date fields found after SetSampleRows should match what the sample's formats imply. Calling GetQualifiedTableName with no helper or no table struct should return an empty string. With both set, the result should be unchanged.